The check command (t gcf_file [folder]) refuses a cache file that is shorter than its header records, so a truncated download can't be checked at all. It should open such a cache, say how much is missing, and check what it holds. It should also reject stray extra arguments instead of quietly ignoring them.

Right now checkCommand calls openArchive with no extent, so it gets the default CacheArchive::Extent::kWhole, and a cache cut short fails to open. Checking reads each file through its map, as the long listing and mount already do, so it can open with kMayBeCut. The files whose blocks lie past the end then probably show up as incomplete through the usual shortfall reporting. I pass kMayBeCut and call sayIfCut right after the introduction. It goes outside the quiet test so the missing-byte count is printed even when progress is quiet. The whole-cache default stays for commands that don't read through maps.

While I'm here, any fourth word is rejected, after cacheArgument and before the archive is opened: "Unexpected argument: <name> (t takes gcf_file and one folder)", then failure. Tests should cover a truncated cache that is checked with the cut notice and its incomplete files reported, a whole cache that prints no notice, and an extra argument that fails before anything opens.